When the host window system lays out a message box by its own metrics, the text screen draws it badly. Under Wine, a box can come out wider than the 240-pixel screen; the package-update question with the held F1 line sits at [-37,99,277,220]. Its text control can also be shorter than the text needs in cells. Lines of the message then get cut or lost, and the buttons may be drawn where they cannot be tapped. Every line of such a box's text should be drawn whole inside the screen. The buttons should sit below the text and answer by their identifiers where they are drawn. Boxes that already fit should stay exactly as they are.

Today the renderer takes a message box's window and its children at the pixel rects the window system reports and maps them straight to cells. That is fine for boxes the simulated terminal sizes to their own text. Wine sizes them by its own font metrics, though. Its box can start left of the screen and end past the 240-pixel edge, and its static text control can be only a couple of rows tall while the text, wrapped in cells, needs four or more. The result is lost text and buttons that are off-screen or overlapped.

The cause is the gap between the window system's metrics and the cell grid, so I will correct the geometry before painting rather than special-case the drawing. One helper moves a window and all its children by an offset. A second adjusts a box in several steps. It first shifts the box onto the screen from the left and top, and cuts whatever is still wider than the screen, clipping each child's visible rect to the client area. Next it finds the static whose text equals the message box text and counts how many rows that text takes when wrapped at words within the box's usable cells. If that is more than the control has, it grows the control, pushes every child below it down by the extra rows, and grows the box to match. Finally it backs the box up from the bottom as far as its top allows.

An alternative is to re-lay out the whole box from its message box info: text, icon and buttons. That would throw away the real button rects, and hits must map back to where the window actually put its controls. Adjusting the snapshot keeps the controls' identity and relative placement.

Edge cases need care. A box on the screen whose text control is merely too short must still grow. A box that fits needs nothing at all, and must not be flagged as changed. When the box has moved, the painter has to register hit regions for the drawn buttons, because the drawing no longer matches the real window. So `TopLevel` gains a flag for a box the fitting moved. The static is found by class ignoring case and by text equality. The icon static has empty text, so it is not mistaken for the text control. The wrap width runs from the text control's left to the smaller of the client's inner right and one cell inside the box's outer right, so frame cells are not counted as text space.

Hit handling elsewhere still needs a look. A tap on a drawn button must produce a BoxButton hit carrying the button's id, presumably answered through the box rather than by clicking a pixel that may not hold the button.

The tests build a box the way a window system reports it: a #32770 window with Yes/No buttons, an icon static and the text static, using Wine's measured rects. Two cases cover the box wider than the screen and the on-screen box with a short text control. Each case checks several things. The text, read word by word with box-drawing characters treated as blanks, must contain the whole message. The caption must be above the last text line and the buttons below it, with No on the same row as Yes. A hit at the Yes column must be a BoxButton with kIdYes. A further test covers a box that fits: "Failed" must stay at column 7 of row 9 with no hit regions at all, which shows it is left where it is.